The print-label tests have grown heavy. They check the same facts several times over: table cases that add nothing beyond their neighbours, frame counts and sizes that a correct printed label already implies, and a record update checked field by field. When a label never arrives, the helper only notes a soft failure and then compares an empty label, so one fault shows up as a pile of misleading dot mismatches. I want these tests trimmed so each behaviour is pinned once, a missing label stops the case cleanly, and the expected wire text is easy to read and compare.

Today `ThePrintedLabelIsTheBitmap` gets its label through `printAndTake`. That helper calls `EXPECT_TRUE(sim.waitForLabels(1, 5s))` and, if no label came, returns a default `PrintedLabel`. The test carries on and runs `wrongDots` against that empty label. A single timeout therefore turns into a bogus dot-count failure on top of the real one. I will drop the helper and, inside the case loop, use `ASSERT_TRUE(sim_.waitForLabels(1, 5s))` and then `sim_.labels().back()`. The case then stops at the real cause, and `back()` is never called on an empty list. The helper is used nowhere else in this file, so it can go.

The case table has redundant entries. "odd pixel width" uses 97 pixels, but the "narrower bitmap" case already has an odd width of 51, so odd widths stay covered. "mirror y" sets only bit 0x2, while "mirror both" (0x3) still passes `c.mirror & 2` into `wrongDots`, and "mirror x" covers bit 0x1 on its own. Both entries add run time without testing a new path, so I will remove them.

After the bitmap comparison, the test checks the DTI frames: their count against `(lengthDots + 4) / 5`, the four-digit number of the last frame, and its payload size of 12 + 5 × 122. If the printer only takes well-formed numbered frames of five "00"-headed lines, and prints only once it has the label's full length, then a label that matches the bitmap already pins those counts. I still need to confirm that the simulator really enforces this before relying on it, and the new comment should state that assumption. What the label cannot show is what the printer ignores: the blank lines after the label's last line, and the bytes to the right of the label edge. So I keep those checks and read the last DTI payload directly. That read is safe because a label has already arrived, which should mean frames did too.

In `PrintConditionsOfAKnownJobOnTheWire`, the first 40 bytes of the PRS payload are built from concatenated pieces inside a clang-format guard. One literal, "2S200PRS0121120100499900700101-070249999", compares more plainly. The pieces' meaning goes into a comment above it: width, length and gap in dots, condition 1200 capped, condition 7, the flags, the position adjustments, and copies 12000 capped. The later checks on field 10 and fields 51–54 stay as they are. Of the "later updates wait in the record" checks, I keep `kFieldAutoCutterDist` as the representative and drop the gap- and mark-sensor distance checks. One field is enough to show that updates are held for the next job, and the print-status ini check also stays.

Other test files get the same treatment. Some table rows and whole tests that repeat coverage are removed. In some places where several fields are checked in a row, the assertions are bundled into one comparison, such as a tuple or a vector, so a failure reports every value together. None of this touches the driver itself. The only build changes are the extra standard headers those bundled comparisons need.

What the tests must still pin down in this file: the printed label matches the bitmap for every remaining size, length and mirror case; the final frame's trailing lines are "00" plus zeros; nothing prints past the label edge; and the exact PRS header text. Each of these should fail once, at its own cause.